In the daily graph's legend, the port name and reference name sit over the below-datum band. That band's lines run straight through the text, so both names are hard to read. Each name should be readable against a clean background, without the band's lines showing through.

Today `paint` fills the legend swatches, sets the MS Sans Serif legend font, and then draws `m_inputs.portName` at y 7140 and `m_inputs.referenceName` at 7400, starting at x 700. That text area lies on top of the below-datum band, and the band's lines were already painted there. So the names are drawn directly over those lines. I want a patch of the graph's background colour, palette entry 13 through `colourOfEntry`, painted behind each name. It should be sized to the text rather than covering the full `kWidth - 700` row, because a full-width fill would blank out band lines that are not under any text.

I measure each name with `painter.fontMetrics().horizontalAdvance` after the legend font is set, so the width matches the text as drawn. I add a small margin and start the patch at x 680, slightly left of the text, and 10 twips above each top. That needs a pair-of-values loop, hence including `<utility>`. An empty name still leaves a small 60-wide patch. A test should render the graph and check the pixels just around each name for background colour rather than band lines.